While its preview picture is hidden, the keyboard's frame timer keeps waking the window every 100 ms, even though a hidden keyboard has no frame to paint. The timer should stop while the picture is hidden and start again at once when the picture is shown, so an idle window stays quiet.

Today frameIntervalMs picks a pace from previewVisible_. When the picture is shown, it uses kPreviewFrameMs. When hidden, it uses kHiddenFrameMs. It returns the larger of that pace and the specified period. So a hidden keyboard on the cable ticks every 100 ms for nothing, and one on the receiver ticks every 500 ms. The base class now lets a device answer kFramesRest, which makes the strip item stop the timer. When frames are needed again, the device calls framesWanted(), which reaches the handler the item set. I could simply raise kHiddenFrameMs, but the timer would still wake the window for nothing. So I return kFramesRest whenever the picture is hidden, by cable or receiver alike, and I drop kHiddenFrameMs.

The other half is in setPreviewVisible. It calls framesWanted() only when visibility actually changes to shown, so showing an already shown picture does nothing new. This call comes after updateLightingSuspension and worker_->setPreviewVisible, as before. If the channel closed while the timer rested, the handler on the strip side should probably not restart it; the strip tests need to pin that. Tests should check four things. Hiding stops the timer. Showing restarts it at once. Repeating "shown" changes nothing. A closed channel keeps the timer stopped. The routing test should expect kFramesRest for both 5 and 500 while hidden.